With a constant-rate video output, pictures do not land where their time says. The current rule lets a picture sit more than a slot away from its time before it drops or repeats anything. At the start, pictures are timed by the order they leave the decoder, which can be a picture late when the source has B-frames. A flash and its beep in the source can end up a frame or more apart in the output. Each picture should take the slot nearest its own time, and any empty slot before it should show the previous picture again, so that picture and sound stay in step.

Today DoVideoOut takes its time for a picture from Ost.SyncInput->Pts minus StartTime. That is the input stream's running clock: it counts pictures as they come out of the decoder, not the picture's own timestamp. It turns that into a slot position, and when sync is on it compares the position with Ost.SyncOpts. It drops the picture only when vdelta falls below -1.1 and otherwise repeats or follows the clock. Then it encodes the picture `repeats` times. That rule allows roughly a slot of drift either way. For a constant-rate output that means a picture may be encoded a slot early or late while the audio carries on, and the error is never corrected.

There are two causes. The first is the tolerance itself. The second is the clock: with B-frames the decoder holds pictures back, so the input clock can be a picture off at the start, and everything after inherits that offset. I want constant-rate outputs handled on their own, behind ConstantRateOutput(Ost). Those take their time from PictureClock, which uses the decoded picture's own time where it has one. Every other output keeps the current rule, now reading OutputClock so the output file's clock shift is applied the same way. The clock shift per output file and the functions that work it out belong in a separate ConstantRateSync.cpp, and TranscodeRun gets a ClockShifts vector for them.

In constant-rate mode the picture goes to slot llrint(position). If that slot is before Ost.SyncOpts, it has already been used, so the picture is dropped and counted in DropFrames. Otherwise the gap, `skipped`, is the number of empty slots before it, and those are added to DupFrames. I could have widened or narrowed the thresholds in the old branch, but the old branch repeats the *current* picture, which shows a picture early. Filling the gap with the *previous* picture keeps every picture at its own time. So the output stream needs a LastPicture reference, set after each constant-rate picture is encoded. It is only a reference, never a pixel copy, like CropView. When there is no previous picture yet, the first picture fills the slots before it, because not every container can start a stream late.

Edge cases need care. The MaxFrames[0] limit must cover both the skipped slots and the picture. I clamp `skipped` to the room left and then `repeats` to what remains, and I return only when both are zero. Otherwise a full gap would wrongly return before any of it is written. In slots mode `repeats` stays at one unless the picture is dropped. The loop still stops on StopRequested. After a drop, LastPicture is not refreshed, since the function returns before it is set. Allocation of LastPicture can fail and must throw like the other allocations.

Other work follows from this. LastPicture must be freed wherever EncodeFrame and the other views are released; that cleanup still needs a look. The header gets the new declarations. The decoding-time and clock-alignment work lives in other files and has to agree with what PictureClock returns.

A test should build a clip where a flash and a beep share one instant, encoded with B-frames so the decoder delays pictures. After transcoding to a constant-rate output, the first bright picture must sit on the slot nearest the beep's start, not a slot off. The packet times the test reader reports should show pictures on evenly spaced slots with no gaps. A source with irregular picture times should show duplicated previous pictures filling the gaps rather than early repeats, and the frame limit must still cap the total count.